The component linker captures the securities cache once, when it is built. If that cache is not ready yet, or is later replaced or reloaded, choosing a security keeps failing or reads a stale cache. Showing a security should use whatever securities cache the host currently has.

Today ComponentLinker is given a VCacheItem, the stock cache, at construction. HostWindow passes context->cacheMgr()->stockCache() from its initializer list, and the tests do the same. showSecurity then checks that this one pointer is non-null and isNormal(). If the manager has no stock cache at that moment, or probably swaps it out later, the linker keeps the old pointer. Holding VCacheMgr instead and calling stockCache() on each showSecurity call fixes that. I prefer this to adding a setter that someone would have to remember to call.

Edge cases: a null manager and a manager with no stock cache both need to reach the same "证券缓存不可用" log and return false, so I resolve securities to nullptr in either case. The header can forward-declare VCacheMgr, but the source must include vcachemgr.h. HostWindow and the test fixture should pass cacheMgr(). The "without securities" test should use a bare TestHost with no sample market, rather than a null pointer, so that it exercises the real empty-cache path.